The console's windows are checked for text that gets cut off in each language, but nothing checks that each window still fits on a small laptop screen. A translation with longer labels, or a panel that grows, could push a window past 1366x768. Operators on such screens would then lose controls off the edge. We want a test that fails, naming the window, its language and its size, whenever a window opened in any supported language does not fit.

The language tests already have a helper, cutTexts, that shows each window, runs processEvents so the layout settles, measures the text against its room, and hides the window again. The Languages fixture also provides a way to switch languages (use with LanguageChoice Shipped, English and Chinese), the list of panel windows from panelWindows, and create/destroy helpers for the monitor and fault windows. Nothing yet measures the window itself. I'll add a sibling helper that follows the same show–processEvents–hide pattern but reads frameGeometry. Frame geometry includes the title bar and borders, so it is closer to what the screen actually has to hold than the client size. The helper records objectName plus width x height whenever the width exceeds 1366 or the height exceeds 768. Exactly 1366 or 768 still passes. Using the QRect this way needs its include.

The new test loops over the three language choices. In each language it creates the monitor and fault windows, because those are not in panelWindows, and appends them to the list. It reports every oversized window with ADD_FAILURE rather than stopping at the first, so one run lists every window that overflows in every language. It destroys the two extra windows before the next language, so each language builds them fresh with its own translated text. The test pins down a fixed screen size rather than querying the real screen, so it gives the same result on CI displays of any size.